The harbour chest in the kit's start scene lists the demo's key as a bare literal 4, while its other items use named kit constants. Readers cannot tell what that item is, and the scene can drift from the kit's item table unnoticed. The key should be named like the rest.

Right now makeStartScene fills scene.chestItems with {4, 0} for the key, next to kKitLightOrb, kKitSword, kKitChestShield, kKitBeltPotion and halvex::kMoneyItem. Only the comment above it says that 4 is "the key". The kit items header is gaining kKitHallKey = 4, documented as the demo's key that the harbour chest holds. So I can swap the literal for that constant and keep the value and the flag word of 0.

The other option would be a local constant or a fuller comment here. That would repeat the item number in a second place, and the header already holds the item table with item 4 as the demo's key. Other changes in the kit, such as the salve and gold texts, probably need nothing in this file. Behaviour does not change. The existing tests that open the chest and read its key should still pass. Compiling should fail if the include path does not bring in kit_items.h, so I will check that the header reaches this file.